Splitting a shape into one vector shape per figure of its path lives only in the output-ordering code, next to the cut expansion of texts. Tool drops and text effects need the same split, and should get it without depending on job-ordering code.

Today SplitShapeFigures sits in the ordering code and is declared in its header beside ExpandTextsForCut. It walks the path's type bytes and starts a new figure at each point whose masked type is PathPointTypeStart. It builds a GraphicsPath for that run and keeps it as a SHAPE_TYPE_VECTOR shape in the source colour when its bounds exceed 0.01 in width or in height. A null shape gives an empty list. Nothing in it concerns ordering; it is pure geometry. So I will move it unchanged into the geometry module, next to NewTextShape, and not copy it into each caller, which would let the copies drift apart.

The ordering file then includes the geometry header so ExpandTextsForCut keeps working. Any other file that reaches the split through the ordering header still needs a look and probably a new include. Behaviour must not change. Tests should pin down that a two-figure path gives two coloured vector shapes, that a figure at most 0.01 in both sides is dropped, and that a null shape gives an empty list.